Windows shown near a screen edge can end up partly off-screen or hidden under a desktop panel. The main window's designed position and the centred password dialog both risk this. Shown windows should stay fully visible, and the tests should reflect that.

The main window test builds the form and expects its position to be exactly the designed point, 439 by 449. Once shown windows are kept within the screen's usable area, that fails on this test's 800 by 800 screen, which is too small for a window of 462 by 424 at that point. The window would be moved inward. The designed position is still worth checking, so I read it from a freshly built ui::MainWindow that has not been shown. The on-screen behaviour belongs in a separate placement test, where the screen is large enough for the designed place to be kept.

The password dialog centres itself on the screen's full geometry, which can still place it under a panel. After centring, I call KeepOnScreen on it. The placement test should check both cases: where the window fits, it stays exactly at its designed place; where it does not, it is moved fully inside the available area.